The code that reads identified items out of game output, formats items for Copy Item and handles Paste As New Item sits in a namespace called `identify`. It uses an `Item` type that comes from `app/item_database.h`. Its result type and functions are called `FoundItem`, `findItem` and `itemFromText`, which are vague names. The project is being split so that the database types live under storage and this text handling is grouped with editing. The module and its tests should follow that layout and use clearer names. Behaviour must stay exactly the same.

Right now the header declares everything in `namespace identify` and includes `app/item_database.h` for `Item`. It exposes `FoundItem`, `findItem`, `itemFromText`, `storedDescription`, `itemAsText`, `itemAsMimeData`, `kItemMimeType` and `pastedItem`. The tests call them through `identify::` and a using-declaration for `itemFromText`, and they name the unqualified `Item`. Once `Item` moves into the storage namespace and the database header moves to `storage/item_database.h`, none of this compiles. The module also belongs with editing rather than in a namespace of its own.

My plan is to rename the namespace to `editing`. `FoundItem` becomes `IdentifiedItem`, `findItem` becomes `findIdentifiedItem` and `itemFromText` becomes `identifiedItemFromText`, so the names say what they produce. The other names stay as they are. I considered adding a namespace alias or a using-declaration for `Item` to keep the edit small, but that hides where the type lives. Writing `storage::Item` in full in the header, the implementation and the tests keeps the ownership clear. The internal helpers `copiedItem`, `foundInText` and `itemOnClipboard` only need their uses of `Item` qualified, and in `foundInText` the new names. Their logic stays the same, including the UTF-8 checks, the single line break rule, the rejection of `\r` and the `3 * kPasteLimit` byte bound.

Some header comments still say "findItem" and "itemFromText", and I should update them to the new names. Every caller elsewhere needs checking, probably the main window code and its test. That test already qualifies `program::kNoItemSelected` and builds `storage::Item` vectors, which suggests the move is happening across the whole project.

The existing tests should pass unchanged apart from names. They check that the text shapes give the expected name and description lines. They check that blank or escape-only text and an empty string find nothing. They check that `itemAsText` round-trips through `identifiedItemFromText` and `storedDescription`, including a non-ASCII description. They check that malformed mime payloads fall back to the text, giving `storage::Item({"y", "x|"})`. Finally, a 32768-character name is refused with the exact message quoting 32767. That covers the behaviour I must not disturb.